The score screen's name entry is awkward, and it stays silent about a damaged scores file. When the player types, the offered last name is only added to, so they must erase it first. Typing past the length limit silently drops characters. The greeting is the same whether the game placed first or lower. The player should hear, once, when the scores file was damaged and what was kept of it.

Today C_ScoreScreen offers the last name entered as `name`, and Type simply appends printable characters while CharacterCount is under kMaxPlayerNameCharacters, removing one on backspace. The offer therefore gets extended rather than replaced. A character refused because the name is full vanishes without a word. The only text is the fixed kAskText. The store file now recovers damaged files: it salvages whole entries, moves the file aside, and records a Damage with the count kept and where the original went. The screen should show that to the player once.

In the header I add an `offered` flag, so the first printable key or backspace clears the offered name. A backspace on the offer clears it and stops there, removing nothing more. A `nameCut` flag is set when a printable character is refused and cleared by a backspace. A `place` is taken from PlaceFor at construction, and `damageLine` is filled from TakeDamage. TakeDamage hands the damage over only once, so the line appears the first time the table is shown. GetPromptLine chooses the line: the full-name text while the name is cut, the first-place greeting only for place 1 with a score above zero (a zero score fills an empty slot but beats no one), otherwise the general greeting, and the damage line once no name is asked. DamageLine cuts the path to the prompt's width from its start, because the path's end says the most. Tests should cover: typing over the offer, backspace on the offer, the cut flag, the zero-score first place, singular versus plural for "entry", and the wording when the file could not be moved.